After a test run that fails during set-up or that the operator cancels, the result frames are hidden, but the main window keeps the height they took. Empty space is left where they were, and the scan bar is no longer where it was. The window should shrink back to fit what it shows, as it looked before any test.

There is a second problem. An adapter whose cameras were all unchecked in the test set-up still takes part in a run. It should get no progress in the test dialog and no result, and no failure or stale figure from an earlier run should be left standing for it.

Today `hideTestResults` takes the run's `AdapterDevices` and a key `from`. It hides the result widget of every adapter from that key onward, and nothing else. The window never learns that its content got smaller. Even if it did, `sizeAdjusted` only calls `adjustSize()`. When a widget is shown or hidden, the preferred sizes above it change by only one posted layout request per level. So `adjustSize()` right after hiding sees stale size hints, and the window stays tall. `execTestDialog` also passes every adapter to `TestDialog::runTest`, including those whose camera list is empty. Such an adapter gets a row in the dialog and possibly a failure, or it keeps a verdict from the run before.

My plan is to make `hideTestResults` take a plain list of keys. It should note whether any of those widgets was actually visible, and only then emit `sizeAdjust`. That way a run that hides nothing new does not resize the window. `sizeAdjusted` should first activate every visible child's layout, innermost first, and then call `adjustSize()`. Each activated layout tells its parent at once, so the size hint at the top is current. I prefer this to pumping events until the hints settle, or to deferring the resize with a timer. Both depend on how many nesting levels there are, and both would make the resize racy.

In `execTestDialog`, adapters with no chosen camera are collected into a left-out list and erased from `adapter_devs` before the run starts. Their results are hidden once the dialog returns, whatever the outcome. On a failure, the keys to hide become the sorted tested keys from the failing one onward, found with `std::lower_bound`. This keeps the old "from here on" meaning but only over adapters that really ran. The cancel branch then hides the tested adapters.

The tests need the section-opening animation to actually run. That animation is driven by a timer of the first `QApplication`'s event loop, and a second application never runs it. So per-suite creation and deletion of the application has to go. `SetUpTestSuite` returns early once `app_` exists, and a `::testing::Environment` deletes it at the end of the program through a public `tearDownApplication` that also resets `app_`. I also want operator-like input, so I include QTest and add `button`/`click` helpers. A `sectionsOpen` check waits until no adapter section is collapsed or animating, and it reports heights and animation times if it times out.

The first new test covers four cases: two adapters or one, each with either a set-up failure or a cancel. The failure is an injected `0x80003021` from `WEK_AllocateImageBuffer`, answered by the "Failed Test Routine" box. The cancel is a Cancel click in a 60-second run. Each case uses a fresh window. It records the height and the rescan button's position, then runs a passing one-second test and waits for the window to grow. Next comes the failing or cancelled run. The test checks that every result widget is hidden, that the height returns to within one pixel, and that the rescan button sits where it did. With one adapter there are no sections, so the section count is zero in that case. Grabs are saved for inspection.

The second test first runs every camera so that both adapters show results. It then unchecks the camera with serial 9 by a Space key press in the set-up dialog and confirms that adapter B's selection is empty. In the next run, the dialog's labels must list only adapter A, and A must read "   Test succeed.". B must be hidden, with neither "   Test failed." nor a note beginning "Just 0 ".